Children playing the dictation game on a tablet or touch-screen laptop have no keyboard, so they cannot type the number they hear. The game needs an on-screen numeric keypad. By default it should appear on its own when the machine has a touch screen. Teachers, and schools through the preset's `tastierino` entry, should be able to force it always on or always off. A change made in the options dialog should apply at once, without starting a new game.

With the keypad alone, a child must be able to play whole rounds: type digits, correct a slip, have the answer judged, and move on. The answer box must keep the focus throughout.

The teacher-options tests already cover the locked preset, the say-again behaviour and the options line, but nothing covers the keypad. The keypad's visibility depends on a three-way setting: automatic, always (`Tastierino::Sempre`) and never (`Tastierino::Mai`). In automatic mode it also depends on whether `game::hasTouchScreen()` reports a touch screen. The tests need to pin down that whole matrix, including the preset spellings a school might write: nothing at all, `auto`, `true`/`false` and `1`/`0`.

The awkward part is the touch screen itself. Once a touch device is registered, Qt keeps listing it for the rest of the process, so I cannot undo it between tests. I therefore put the new slots last in the class, with a comment telling the next person not to add anything after them. In the data table, the rows without a touch screen come first. Each row first checks that `hasTouchScreen()` matches what the row expects. If the order is ever broken, the test then fails at that check, not with a baffling visibility mismatch.

For the "applies at once" requirement, each row takes the current `m_game->settings()` and flips `tastierino` to the opposite of what is shown. It passes that through `inDialog`, the same way the other option tests do, and checks that the keypad's visibility flips. Checking this in the same row as the initial state keeps the table small, and it exercises both directions: shown to hidden and hidden to shown.

The second test plays real rounds through the keypad, once with mouse clicks and once with touch taps, both through `testsupport::press`. I draw 42, 7 and 9 and do the following:

- Type 4, 2, 5 and then Cancella, checking after every key that `Text3` still has the focus, since keys must never take it.
- Check that the box reads "42", then press Invio and expect "Esatto, è incredibile!!!" with one correct answer and the focus on `cmdNext`.
- Press a digit after judging and check that it changes nothing, as on a physical keyboard, and that the draw count stays at 1.
- Press Invio again and check that it moves on to a second draw, with `Text2` showing "sette" and the focus back in the box.
- Answer wrongly with 1 and expect "Sbagliato!! 7" and one wrong answer.
- Press Invio once more and check for the third draw, an empty box, and the focus back in the box.

One edge case is the screen size. The test screen is 800 px wide, narrower than `ui::layout::Surface`. Taps are delivered where the screen shows the widget, so a key that is scaled or partly clipped could miss. I call `showNormal()`, resize the window to the designed width, and wait until the Invio key's visible region is exactly `ui::Keypad::KeySize` wide before pressing anything. Clicks would not strictly need this, but keeping one setup for both rows is simpler.

The test needs the tap helper, the keypad and layout headers, and `QPushButton`. It relies on `Keypad::key()` finding keys by their `tasto`-prefixed object names, which the tavola tests also use. The keypad widget, the setting's parsing, `hasTouchScreen()` and the touch-screen helper are separate work. Their exact behaviour still needs a look as I wire them up, especially whether a bad `tastierino` value falls back to automatic.